Loading an FGR file keeps every record's payload twice in memory. The repaired file (listall) holds each data line whole, and the record list (list) holds a renumbered, retimed copy of the same payload. Long recordings therefore take about double the memory they need. The file should be held once. Code that reads the repaired lines, such as the GPS check on the start page and the day and period selection, must still see exactly the lines as read, header and data alike.

Today the loader walks the data lines. For each one it builds a fresh record string: the sequence number, a comma, the clock's date and time, then the payload copied out of the raw line. It pushes that string into f.list, while f.listall keeps the full raw line, so every payload exists twice. My plan is to let the record take over the raw line's own buffer. I swap in the new head in front of the payload when it fits, move the string into list, and leave in listall only the fields that were replaced. A head that is longer than the old fields would force the buffer to regrow, probably to twice its size, so in that case I build a separate string sized exactly for the head plus the payload.

Readers of listall then need a way to put the lines back together. I am adding a small view over listall and the whole-file list that returns header lines unchanged. For a data line it returns the stored fields followed by RecordPayload of the matching record, built in a reused buffer, so each result is valid only until the next call. With no whole list, or an index beyond it, the view falls back to listall as is, which covers lists built by hand. The start page's GPS scan and the selection builders have to read through this view, and BuildDayList and BuildPeriodList have to take the whole list.

A test should round-trip every line: sequence numbers both shorter and longer than the new head, clock drift, a blank data line that gets dropped, a line without a payload, and a damaged one. It should also check that listall keeps only the replaced fields.